The simulated sensor pair can only hold back the reply to a block read (command 9 at a given word offset) until the next request arrives. It cannot do the same to other replies, such as the live-data reply. That leaves an untested case in the receive path: a live reply arrives late, at the same moment as the reply to a TEACH or RESET sent after it. We want to hold back the next reply to any chosen command once, and to count held replies so a test can tell when one has been held. This would let us show that the GUI drops the stale live frame and takes the reply right behind it.

Today the reply path in SensorPair::Impl checks `held` first. If a held reply exists, it is enqueued ahead of the current one. Then, only when the command is 9, it looks up `holdOffsets` by argument, logs "block held back until the next request" and stores the reply in `held`. The silence faults follow the same find-then-erase pattern on their own multisets, `silenceCommands` and `silenceOffsets`. So the mechanism that produces a late reply is already generic, and only its trigger is tied to block offsets.

The simplest extension mirrors the silence pair. I'll add a `holdCommands` multiset next to `holdOffsets` and a public `holdOnce(command)` beside `holdBlockOnce`. The check becomes: take one entry from `holdCommands` for this command, or, for command 9, one from `holdOffsets`. Three places would now repeat find-erase-return, so I'll fold it into a small static `takeOnce` helper and use it for the silence checks too. Their behaviour doesn't change. I prefer a multiset over a flag because arming the same command twice should hold two replies, as the existing sets already allow. The log text needs to become generic, since the held reply may not be a block.

A test has no clean way to know when the hold has actually fired. Polling frames is racy. So I'll add a `held` counter to Counters and increment it at the point of holding. `clearFaults` has to clear `holdCommands` along with the other sets. The header comment on holding also needs to move so it covers both the command form and the block form.

The short-circuit order matters. When the command is 9 and both sets match, only the `holdCommands` entry is consumed. That is fine, because the other entry stays for a later read. Only one reply can be held at a time. If another request is held while `held` is occupied, the earlier reply is flushed first, which preserves order.

The test should hold live command 8 during a run with pacing off. Each time `held` reaches 1, it clicks TEACH, then RESET after a second hold, and checks that each gets its own success status rather than a time-out. This pins down that the receive side takes the reply queued behind a dropped live frame.